The senet-arac command-line tool cannot back up or restore a company's database or the firm registry. Today that means going through the GUI or doing it by hand. Operators need `senet-arac yedekle` and `senet-arac geri-yukle` commands so they can script backups and recover from a backup file, with an explicit confirmation before a live database is replaced.

The tool's main function dispatches on the first argument: `yazdir`-style print and `liste` each hand the rest of the arguments to a command object run inside CommandRunner::run, which turns thrown errors into an exit status on err, while `tutar-yazi` goes to runAmountWordsCommand. Nothing there covers backup or restore, even though the library side probably already has a backup runner and a two-step restore in DatabaseRestore, with prepare, a check for other connected desks and putInPlace. I'll write BackupCommand and RestoreCommand in the same shape as ListCommand and PrintCommand. Each takes `out` and gets `run(rest)`, and I'll add two branches, "yedekle" and "geri-yukle", before the amount-words branch. That keeps error handling uniform and avoids a special-case function like runAmountWordsCommand.

The restore command has to stop unless `--evet` is given, because putInPlace replaces the live file. It has to handle either `--firma KOD` or `--firmalar` for the registry FIRMA.FDB, and it must report other connected desks as an error rather than swapping the file. CommandRunner's usage text needs the two new lines. Tests should check that an unknown or missing option fails with usage, and that a backup followed by a restore with `--evet` round-trips the data. A restore without `--evet` should leave the database untouched.